On a folder whose file system takes no locks (for example a network share without a lock service), the platform layer currently refuses any open that denies others something, reporting "locks unsupported". That pushes a policy decision into the wrong layer. Every caller that asks for an exclusive or deny-write share mode fails the same way, whether it writes or only reads. Instead, such opens should go through unguarded and tell the caller that the share mode is not being enforced. Each caller can then decide for itself.

The expected outcome:
- The database refuses to open for writing on such a file system, with a message that says it cannot write there.
- The database still opens read-only on such a file system.
- The program-folder claim still reports that locks are not supported.

Today TakeShareMode takes a `file_system_locks` flag. When locks are unavailable it calls WithoutLocks. That returns kNone only for kDenyNone and kLocksUnsupported for every other share mode. This happens both when the gate lock fails and when a mark's read lock fails with EINVAL, ENOLCK or EOPNOTSUPP. The write-only EBADF case, by contrast, quietly opens unguarded. So one "nothing can be enforced" situation yields two different outcomes, and callers cannot tell an unguarded open from a guarded one.

I'll make both situations behave the same. TakeShareMode reports through a `bool* enforced` out-parameter and returns kNone. It clears `enforced` after releasing whatever marks it had already taken, so nothing is left behind. Any other errno still gives kIoError. File keeps the flag, defaulting to true because Windows enforces share modes itself. A caller that needs writers kept out checks it.

Two callers need that check. Database::OpenFiles returns code::kLocksUnsupported when it opens for writing and the open is not enforced. The lock-file claim returns kLockNotSupported. I'm dropping FileError::kLocksUnsupported from the ReasonOf and FileErrorCode mappings. The error text changes from "cannot open exclusively" to "cannot write", since that is now the real reason.

I'd rather not keep refusing in the platform layer, because a read-only database open with a denying share mode would then fail for no benefit. The platform test should show that two exclusive opens on a lockless folder both succeed, both report not enforced, and TryLock answers kNotSupported. After declaring the folder locking again, an exclusive open reports enforced and a second kDenyNone open gets kSharingViolation. The database test should show that a writable open, and a default-mode open, are refused with the new text. It should also show that a read-only open succeeds.